Several commands that support --json (delete, import, export, repair) each carry their own copy of the same "print the JSON document when done" step. Each copy repeats the --json check and decides success from the exit code. The copies can drift apart, and a new command has to copy the snippet again. The wanted outcome is one shared place that prints a command's JSON document, so all these commands end the same way, with no change to what they output.

Today runDelete sets up a JsonScope so that errors land in the document, then defines a local finish lambda. The lambda checks options.json and calls printDocument on context.io.out with the document, using success equal to context.exitCode == ExitSuccess. Every early return and the normal end call that lambda. runImport, runExport and runRepair hold near-identical lambdas. JsonScope is already built from the context, the document and the json flag, so it has everything printing needs; it only throws the document and flag away. I'll have the scope keep a reference to the document and the flag and give it a finish() method holding the same check and printDocument call. Then each command calls scope.finish() where it used to call its lambda.

I considered printing from JsonScope's destructor, but that would run during stack unwinding. It would also run after returns that are not meant to print, and it would hide the point where output happens. An explicit call keeps each command's control flow unchanged. The success value is still read from exitCode when finish() runs, so errors reported before it still count. The scope holds a reference, so the document must outlive it; it is declared before the scope in each command. Tests should pin the unchanged JSON output of delete on early failures, such as an unopenable image, no match, or a declined confirmation, and on success, including remainingSectors.